When the user dictionary exists but its contents are malformed, the pipe and dict commands report "its word list cannot be read (error 1)", which reads like an access or I/O failure. Users should be told the word list is damaged and that the file is left as it is, under a separate error number.

Right now the tests give the pipe command and both dict actions, list and "add kot", a user file of four zero bytes. They expect exit status 2, the "cannot be read" wording (with error 1 only in the pipe test), and the file left byte-for-byte unchanged. The file opens fine; it is its contents that do not parse. So the loading path probably folds format failures into the same outcome as an unreadable file. I want to keep the two apart. A file that cannot be opened is a different problem for the user than one that opens but holds a broken word list. The broken case should also say plainly that nothing was overwritten.

I will report the damaged case as "its word list is damaged; it is left as it is (error 3)". Exit status 2 stays, and the file is still kept untouched. Genuine read failures should probably keep error 1, though I still need to look at where the messages and codes are defined and whether error 3 is free. The dict "add" path matters most. It must still refuse to save over a damaged file and not treat it as empty. The tests should pin down the full message with the file path for pipe, the "is damaged" substring for each dict action, status 2, and the unchanged bytes.